While a program runs in JOG mode, the control window polls the drive's program status on a timer, and every tick blocks inside a wait until the drive answers. Other windows' exchanges are held up meanwhile; the monitor even skips its sweeps to stay out of the way. An answer can also be taken for the wrong read when the poll and a user's read overlap. A stop does not reliably cancel a start step the poll has queued. The poll should not block, each answer should go to the read that asked for it, and a stop should end the poll cleanly.

Today QueryProgramStaus runs on each programStatusTimer tick. It skips the tick if busy > 0, then holds a BusyScope and calls readStep("2031", 1, 7), which waits for the answer. receiveToControl takes any reply that arrives while awaitingRead is set and replyReceived is clear, and for pendingRead 7 it stores statusWord. After the wait the poll decides. A missed answer counts toward MissedPollsToStop. A status of 2 or 3 ends the run. Anything else calls startProgram, which sends the next start step through writeStep and waits for its echo, and checks stopCount to learn whether a stop came in meanwhile.

So every poll tick holds the window busy for a read and then a write. Nothing ties an answer to the request it belongs to; receiveToControl only knows which field it is waiting for. If a late status answer and a user-triggered read cross on the line, one can land in the other's place.

I want the poll to ask and return at once, and to decide only when its read has ended. A PollTurn owned by the window, statusTurn, gives me that. QueryProgramStaus clears statusWord, emits JogIsOk(false), and asks the turn to emit readSerialContorl with a limit from LinkTiming::readLimitMs. It records the request's ticket in pollTicket, and the turn's ended signal calls programStatusEnded, which holds the decision logic the old code ran after the wait. The poll also skips a tick while its own read is still out.

Routing answers by ticket fixes the mix-up. The link marks a request finished just before it delivers the answer, and tells the asker that the request ended only afterwards. So an answer that arrives while pollTicket is set and already finished belongs to the status read. The read step likewise requires readTicket to be set and finished. The old case 7 in receiveToControl then goes away. I prefer tickets over adding more pendingRead codes, because codes only say what the window expects, not what the line actually answered.

Stopping has to drop everything at once. stopProgramPoll stops the timer, drops the turn and zeroes pollTicket, so an answer that arrives late decides nothing. I use it wherever the timer used to be stopped on its own: on leaving program mode, on a closed port, on status 2 or 3, and in the destructor. The poll's start step can no longer wait for its echo, because the poll never waits. startProgram therefore gets a fromPoll flag, and in that case it sends the step through emitWrite InTurn. That step is tracked in motionTickets, so a stop can take it back while it still waits its turn. The user's own start keeps writeStep and its stopCount check. Separately, the Write button now calls takeTypedSpeed first. Otherwise a speed the user typed over the "not read" mark would still be rejected if editing had not finished.

Tests should pin several things down. A status answer that arrives while a field read is pending sets statusWord and leaves the field alone. An answer after a stop changes nothing. Three unanswered polls stop the drive. A status of 2 or 3 stops the poll, and 3 also warns. A tick while a poll is out or while busy sends nothing. The poll's start step returns without waiting and is withdrawn by a stop that comes before it goes on the line.